Loading a save whose scenario was started from a path (the command line, or the editor's test battle) goes wrong when that scenario file is no longer in its folder. The data and user folders are then searched, and any scenario with the same name there gets loaded, so the save resumes a different battle. Such a save should read its scenario from its own folder only and refuse to load if the file is gone. Its map should still be found as it is today. Also, a saved battle from an editor-made scenario has to be played in the game whose data has every game's art.

Today load_battle works out where to look from the request. When trusted_path is set and the file has a parent path, that parent folder becomes the "first" folder and the name becomes the bare filename. find_battle_file then searches that folder first and falls back to the data and user folders. For a save that fallback is the problem. The save remembers a full path, and once the file is deleted at that path, a same-named scenario in the data or user folder quietly takes its place. load_game currently just passes path_given as trusted_path, so it cannot ask for anything stricter.

I'll add an exact_path flag to BattleRequest, meaningful only together with trusted_path. When it is set, the scenario file itself is read with read_entry from its own folder and nowhere else. The map lookup keeps using `first` plus the normal search, because the promise is only about the scenario file. I also need a second entry point, battle_scenario_game, so that load_game can learn which game the scenario was made for before the battle starts. An editor scenario then maps to GameKind::Ilvret. If that function built its own lookup, the two callers could drift apart, so I'm moving the name/folder/read logic into a small helper struct in an anonymous namespace that both load_battle and battle_scenario_game use. That way battle_scenario_game reads exactly what load_battle would read. It returns nullopt for a map, a missing file, or a scenario that fails to read. load_game then sets trusted_path and exact_path together from has_parent_path and goes through a new BattleStart overload of start_battle. Every brace-initialised BattleRequest in the tests needs the extra bool.

The test should cover four things. First, an exact read of a trusted path finds the scenario even when the filename's letter case differs, since read_entry should ignore case. It also still finds the map. Second, battle_scenario_game reports the scenario's kind. Third, after the file is deleted, a plain trusted search falls back and finds the user folder's copy. Fourth, an exact read fails with "<path> not found", and battle_scenario_game returns nullopt.